The main window class carries too much state and logic that has nothing to do with being a window. It holds three loose fields for the episode list that "Next Episode" follows. It owns a bare reconnect timer plus an attempt counter. It has its own playlist-text handling for catalog loading. This makes the window hard to read and hard to test. Pull these concerns into their own units so each can be reasoned about and tested on its own. User-visible behaviour should not change.

Today the MainWindow header keeps `playingEpisodes`, `playingEpisodeIndex` and `playingSeriesName` as three separate members. It owns a `reconnectTimer` and a `reconnectAttempts` counter. The constructor sets the timer up as single-shot and wires its timeout to `replayCurrentStream`. Catalog text is parsed through a private `applyPlaylistText(config, generation, text)`. Each of these is a small state machine spread across the window. Nothing stops the three episode fields from drifting out of step, and the reconnect bookkeeping is mixed in with UI code.

I'll fold the episode fields into one `EpisodeSequence` value member, exposing episodes, index and series name. I'll replace the timer and counter with a `ReconnectSchedule` QObject parented to the window. It emits `due`, which I connect to `replayCurrentStream`. Playlist fetching moves into a `CatalogLoader` built on the existing `networkManager`. The window hands it callbacks through `catalogHandlers()` instead of parsing text itself. I prefer a value type for the sequence because it is plain data with no signals. The reconnect logic needs a timer, so it becomes a QObject rather than a value. Every place that touched the old members in the .cpp still needs rewriting, including the generation-check path around catalog fetches.

MainWindowTestAccess has to keep its accessor names so existing tests still compile. `playingEpisodes()` and its siblings should return references into `episodeSequence`. `reconnectTimer()` and `reconnectAttempts()` should read through the schedule. Tests should pin that the schedule fires `due` after a failure, that its attempt count follows repeated failures, and that "Next Episode" still advances along the sequence and stops at its end.